The C++ sources are wrapped at a narrower line width than the project now wants. Long signatures and calls in the group action proxy, the HTTP client and its headers break early into stacks of short continuation lines, and the wrapping style is not uniform from file to file. I want the code laid out consistently under the project's wider formatting rules, so that signatures read more compactly and later edits stop producing noisy reflows. Nothing about behaviour, argument order or public interfaces may change; this is a layout-only cleanup.

Most methods in CGroupActionProxy are thin forwarders to client() or clientWithCallback(), such as uploadFile4w, removeGroupFile, openFile4w and downloadGroupFile. Their parameter lists and the argument lists they pass on are wrapped at a width well short of what fits on a line. The result is three-line signatures whose continuation lines end half-empty. The code is correct. The problem is only that the layout comes from an older, narrower limit, while the rest of the project is moving to a wider one.

I'll rewrap these definitions to the new width, filling each line as far as it goes and aligning continuations under the opening parenthesis as the file already does. In uploadGroupFile the groupPreprocess call can't sit beside "const int result =" within the limit, so the formatter breaks after the equals sign and puts the whole call on one indented line. That reads better than splitting the argument list. I'm not hand-tuning any of this. The same reflow has to run across the project, including the HttpClient header and source and the interface that declares downloadFile, uploadFile, publishFile and similar. That's where the other rules show up: a closing-namespace comment on the Poco::Net forward declaration, and empty catch blocks collapsed onto one line. Editing only this file by hand would leave the styles mixed, which is the inconsistency I'm trying to remove.

The main hazard in a mechanical rewrap is changing a token by accident. Every forwarder must keep its arguments in the same order, which matters most in openFile4w. There, the proxy's parameter order differs from the order it passes on: offset goes before ownerId and groupId, and buffer goes before readSize. That mismatch is deliberate and must survive untouched. The same care applies to the default argument on downloadFile's expectedTarget in the header, which must stay intact.

For verification, the project should build exactly as before, and the existing tests around group transfers and the HTTP client should still pass. A formatting check run over the tree should then report nothing left to change, so the new width is enforced from here on. I'd also diff the token stream of each file, ignoring whitespace, to confirm that only layout and comments moved.